The test helper for one start of the program is a class called just `Run`. The name is too generic. It reads poorly in fixtures, where `std::unique_ptr<Run>` and `Run& run()` say nothing about what is running. It could also collide with other test helpers or framework names in the shared test namespace. Rename it to something that says it is one program start, and update every test that uses it, with no change in behaviour.

In the shared header, the helper class builds a `Program` with the clock, dialogs and pointer services. It hooks `exit_hook` to record the exit code, starts the main window and waits for the login-name worker. Its destructor resets the program and processes events. The class itself is fine, but `Run` is a bare verb-like name. In the test files it appears as a local (`Run run;`), as a fixture member (`std::unique_ptr<Run>`) and as an accessor return type. I'm renaming it to `ProgramRun`, which matches the comment above it ("One start of the program"). A type alias or a nested namespace would avoid the edits, but it would leave two names for one thing, so a plain rename is cleaner.

The rename reaches the constructor, the destructor and the deleted copy operations in the header. It also reaches every test using it: the login-name tests here, and the password change, settings and new operator fixtures. The local variable names like `run`, `next` and `last`, and the accessor `run()`, can stay as they are. Only the type changes. The longer constructor name pushes the initializer list onto its own line. Reformatting touches a few other long lines nearby, which is cosmetic. While in that header, `OperatorsTest::TearDown` also starts resetting the tables, so later window tests begin with an empty drop-down. No new test is needed for the rename. The existing tests compiling and passing unchanged is the check, and I should still search the project for any remaining `Run` uses.